The form ad panel tests each choose their own wait limits. Some poll by hand for ten seconds, some use QtTest's try macros with their default timeout, and one waits ten seconds on a signal spy. In accountPageWithLoginKey the hand-written loop does not fail when the page never arrives: the test runs on and fails later at a less useful place. I want these tests to use the same wait bound as the rest of the suite, and a wait that runs out should fail at that wait with a clear message, so slow or hung runs are easier to diagnose.

At present this file handles waiting in three different ways. waitForPages builds a QElapsedTimer, calls QTest::qWait(10) in a loop until the page server has logged count requests or 10000 ms pass, and then returns whether the count was reached. accountPageWithLoginKey has its own copy of that loop, waiting for "/account" to appear in the joined request list, but it ignores how the loop ended. The view tests use QTRY_COMPARE and QTRY_VERIFY, which fall back to QtTest's default timeout, and nonWebNoticeAddressLoadsNothing calls finished.wait(10000). These limits are not tied to each other, and some of them tell you nothing when they run out.

The other test files in the suite are moving to a shared TestBound header. It offers a TestBound::waitUntil predicate helper and the KOV_TRY_VERIFY, KOV_TRY_COMPARE and KOV_WAIT_SIGNAL macros, so every wait works under the same limit. I am bringing this file into line with them. I include TestBound.h and drop QElapsedTimer, which nothing here needs once the loops are gone.

waitForPages has to keep returning a bool, because its callers probably check the result themselves. So I turn it into a single TestBound::waitUntil call whose lambda captures this and count and checks m_pages->requests().size() >= count. It is the same condition the old loop tested at the end. I choose waitUntil over a macro here because a macro would fail inside the helper instead of returning. The ten-second loop in accountPageWithLoginKey becomes KOV_TRY_VERIFY on the same contains("/account") condition. That changes its behaviour on purpose: if the request never comes, the test now fails at that line, not at the later comparison of the expected address. I see that as the fix, not a side effect.

For the view tests, each QTRY_COMPARE on view->url() becomes KOV_TRY_COMPARE, and the QTRY_VERIFY on the last loadFinished argument becomes KOV_TRY_VERIFY with the same expression. finished.wait(10000) becomes KOV_WAIT_SIGNAL(finished), so the signal wait also uses the shared bound and reports a timeout the same way. The conditions stay exactly as they are, so passing runs should behave as before. The only difference is the limit and how a failure reads. I leave the fixed QTest::qWait(200) and qWait(300) pauses alone. They are deliberate settling periods before checking that nothing else happened, not waits for a condition, and a bound does not fit them.

One point to check: the macros have to expand correctly inside test slots that return void, just as the QTRY_ macros did. I should also confirm that KOV_WAIT_SIGNAL takes the QSignalSpy itself and not a pointer. The neighbouring files use the same forms (KOV_TRY_COMPARE on a call count, KOV_WAIT_THREAD on a dereferenced thread), so I expect no surprises, but I still need to build the file.

For verification, the whole test class should pass unchanged on a normal run. That shows the rewritten conditions match the old ones. Beyond that, the thing to confirm is the failure path. If the page server is made to ignore "/account", accountPageWithLoginKey should now fail at the wait with the bound's message and not further down. If a load never finishes, KOV_WAIT_SIGNAL should report it within the shared limit rather than after a hard-coded ten seconds.